On Windows, running a batch file from the editor through the launcher doesn't reliably run it. The launcher's start script is handed to whatever the user's file association does with .bat files, and many users point that at a text editor, so the script opens instead of running. Batch files should always run in their own console, whatever the association. When the run fails, the test should also report why.

On Windows, `QtShell::open` skips the default-application check and passes every existing file straight to `QDesktopServices::openUrl`. The launcher writes a start script in the data folder (the test expects it to begin with `@ECHO OFF` and then `%COMSPEC% /C CALL`) and opens it through the shell. So a .bat file only runs if its association runs it. I'll catch .bat and .cmd files (suffix compared case-insensitively) and start them detached through the interpreter named by `COMSPEC`, or `cmd.exe` if that is empty. I'll pass `/C` and the path with native separators, and use the file's own folder as the working directory. I considered reading the association and rejecting editors, but that can't be done reliably. Other file types keep going through `openUrl`, and so does a batch file whose detached start fails.

The test must pin the awkward case: a folder named "Jobs & Co" and a file named "run me.bat", so the spaces and the ampersand have to survive quoting. The script writes a fixed line next to itself. I'm removing its own name (`%~nx0`) from that line so the test doesn't depend on how the interpreter reports it. The test then checks that the output file appears with "written". When `runDocument` fails, the assertion prints the first prompter text, so the cause is visible.